A WebGL texture tracks which image cache holds it separately from the cache's own view of its record. When the two disagree, the texture may unregister from a cache that no longer holds it, or refuse to rejoin one. Membership should have one authoritative answer.

Right now WebGLTexture keeps its own m_imageCache pointer beside m_record. addToImageCache sets that pointer and passes &m_record to cache->addTexture, and the destructor calls removeTexture through it. imageCache() also returns it. So the texture learns about its membership only through its own call. If the cache ever detaches the record on its own, m_imageCache is stale. Presumably the cache keeps its side in the record's cache field. The texture can then call removeTexture on a cache that has already let the record go, and addToImageCache refuses a fresh registration. I plan to drop m_imageCache and read m_record.cache everywhere: in the early return of addToImageCache, in the destructor, and in imageCache() in the header.

This relies on addTexture and removeTexture keeping TextureRecord::cache accurate, which I still need to confirm. That means setting it on add and clearing it on remove and on any eviction or cache shutdown. Once the record is the single source of truth, the cache may handle records that were never removed. The cache tests' TearDown should therefore call removeTexture on each record before deleting its GL texture, though a WebGL texture removes its record only after deleting its GL texture. A test should pin that imageCache() follows the record after both add and remove, that a second add is ignored, and that destroying a texture after its cache released it does not call into that cache.